When a new month is loaded, the schedule buffer throws away every row entry of the old month. It then allocates and builds fresh ones for each staff member and work type, which is a large amount of memory per staff member. Month switching should reuse that memory, so loading a month is faster, particularly for large staff counts. The new entries must still come out zeroed under their new keys.

Today ClearAll calls clear() on each of the six TRowMap maps, which frees every node. AddHito and AddSagyo then assign a default TDayRows into each of three maps through operator[]. A comment I want to keep next to the new code says a month loads some 40 KB of rows per staff member, and that allocating and building the rows aside costs as much again as zeroing them. My plan is to keep the old nodes. ClearAll can take each one out with extract() into a vector of node handles held as a member of the buffer. A protected helper then fills a key: it reuses a spare node, sets its key, memsets the mapped rows to zero, and inserts it with an end() hint, because the month mostly adds keys in ascending order. If the key already exists, the helper zeroes it in place. If no spares are left, it falls back to try_emplace. I prefer node handles to a custom allocator or pool because they fit the std::map the maps already use.

Zeroing with memset assumes TDayRows is a trivially copyable block of integer arrays, and I should check that. The header needs the vector include. A test should fill every cell of every map with nonzero values, call ClearAll, add keys out of order (for example 8 then 7), and check that each map holds exactly the expected keys in order, with all cells zero.